This source file no longer builds cleanly. A stray closing brace sits just before the anonymous namespace's own closing brace, which leaves the braces unbalanced. Next to it is a leftover helper for reading a named pilot that nothing seems to use. The file should compile again with its internal helpers tidy.

At the end of the anonymous namespace, after `NamesOfPilots`, there is a `NamedPilot` struct and a `ReadNamedPilot` function. The function pairs `PersonNamed(named)` with the result of `PersonOfFile(db, pilot)`, and returns nullopt when the file has no pilot with that key. After it comes a lone `}` and then `} // namespace`. That extra brace closes the anonymous namespace early, so the labelled brace then closes something else or nothing at all. Depending on what encloses this block, the result is probably a compile error or namespaces that silently end in the wrong place.

I am removing the helper and the stray brace together rather than just deleting the brace. As far as I can tell `ReadNamedPilot` has no callers, so keeping it would only add dead code in an anonymous namespace, which compilers tend to warn about. Before deleting it I still need to grep for `NamedPilot` and `ReadNamedPilot` to confirm nothing else refers to them. `PersonOfFile` and `PersonNamed` stay, since other code probably uses them. The test that matters here is that the file compiles, and that the existing tests that exercise pilot names still pass.